When the program is asked to end while a message box or an open/save file dialog is up, nothing closes the dialog. Its nested loop keeps running and the handler that opened it never returns, so the shutdown stalls on a box nobody will answer. The program should instead settle the box the way a person would: a message box through its Escape or default answer, a file dialog as cancelled. Only then should the windows close.

Right now QtMessageBoxes::show and QtFileDialogs::choose each call exec() and block until a button is clicked. Desktop::close_windows_when polls the ending request on a timer and calls close_every_window as soon as it is asked. If a dialog is open at that point, the handler waiting inside exec() is still on the stack when its window goes away, or the loop simply never ends. I want one place to hook this. I'll write a helper next to open_over, close_when_ending, that attaches a QTimer parented to the dialog. It polls ending_requested() from ui/ending.h every 100 ms and, once the request is seen, stops itself and runs a caller-supplied close. Parenting the timer to the dialog means it dies with the dialog, and it never fires after the dialog is gone. Each caller picks its own answer. The message box clicks its escapeButton, or failing that its defaultButton, so clickedButton() still maps to a real Answer. The file dialog just rejects, which makes choose return an empty list.

Desktop's ending timer also has to wait. While QApplication::activeModalWidget() is a QDialog, it skips that tick and lets the dialog close first. Otherwise it would close every window underneath the handler. A box with neither an escape nor a default button is left open, which is an edge case to keep in mind. Tests should check that ending with a box open returns its escape answer, that a file dialog returns nothing, and that the windows close only after the dialog is gone.